The request keys the sonar configuration control device reads and writes, such as "ZqBeamModeSelection" and "ZqGain", are spelled out separately in each request source file and sometimes again as bare literals. The device cannot list every key it handles, and the copies can drift apart. Each key should be defined once and shared, and the device should be able to report the full set of keys.

Right now the swath file keeps its own anonymous-namespace strings for the beam mode, coverage mode, coverage angle, RX steering, the three flex-sector values and the reset-coverage key. The recording, transmit, trigger, gate and calibration files do the same with their own keys. The dispatch table in ApplyAttribs passes literals like "ZqPingOnOffState" and "ZqGain", and the transmit file has its own kGainKey with the same spelling. Nothing ties these copies together, so the device has no way to give a complete list of its keys. I'm moving the shared keys into one request_keys namespace, adding a kAll table, and having GetRequestKeys return it as a span.

The swath names must not change. kBeamModeKey and kFlexSpacingKey keep working here through using namespace request_keys, and the strings have to stay exactly as they are. In the calibration file, kPingStateKey becomes kPingOnOffStateKey, and that use needs renaming. kMaxCoverageKey, the GUI angle keys, kGainAltKey, kUnitKey and kFrequencyKey stay local for now. With the using-directive in place, none of them may share a name with anything in request_keys, or the calls become ambiguous. A test should check that kAll contains every moved key once, with the same spelling as before.